When a URL is parsed against a base, the "resolved" flag it reports is inconsistent. Depending on the form of the reference, it means "the path is empty or absolute", or it is copied from the base, or it is set for any relative-path reference whether or not anything was joined. Callers cannot tell from it whether a relative path was actually combined with the base's folder. Parsed alone, the flag should keep meaning "empty or absolute path". Against a base, it should be set only when a relative path was joined to the base's folder.

Today `CUrlString::Parse` sets `m_bResolved` in almost every branch, and each branch uses its own rule. If the reference has its own scheme, the flag is computed from whether the path is empty or starts with '/', whether or not a base is given. A reference with an authority gets the same test. A fragment-only reference copies the whole base with `*this = *pBase`, so it carries the base's flag. An empty path with no authority takes `pBase->m_bResolved` directly. For a non-empty path without authority, the flag is set to 1 after the block that would prepend the base's directory, so an absolute path like "/x" counts as resolved just as "x" does. That mix is the problem: the flag does not answer any single question once a base is involved.

I want two meanings only. Parsed alone, the flag keeps its old test on the path. Against a base, it means a relative path was joined to the base folder. So the own-scheme branch computes the flag only when `pBase` is null. The flag is set to 1 inside the join itself, next to the `strDirectory + m_strPath` concatenation. It is cleared after the base copy in the fragment-only branch, because that copy would otherwise bring the base's value along. The assignments in the authority branch and the inherit-path branch go away. I also update the comment on `IsResolved` in the header so it states both meanings. Dot-segment removal is left as it is.

This relies on `m_bResolved` already being 0 when those branches skip assigning it. That is probably reset near the start of `Parse`, but I need to check it, along with what the `pBase->HasError()` branch leaves in the flag. Any callers that read `IsResolved` after parsing against a base also need a look, since "/x", "?q" and "//host/p" against a base now report false.

Tests should pin down the following. Parsing "", "/a" and "a" alone gives true, true and false. Against a base whose flag is set, "b" and "../b" give true. "/b", "?q", "#f", an empty reference, "//host/p" and "http://h/p" all give false. The resolved path text for each case stays what it was before.